On Linux and other POSIX systems, a file name is just bytes. Archives unpacked from Japanese systems often contain Shift-JIS names that are not valid UTF-8. Today such a card image cannot be opened by naming it on the editor's command line. A later start also cannot hand it to the instance that is already running, because the open request refuses any path that is not UTF-8.

Both routes should open the file those exact bytes name, the same way a plain name works. Windows passes names as UTF-16, so no such case arises there.

Today the tests that start the real program pass file names through QProcess::start with a QStringList. Qt converts each argument to bytes itself. A name whose bytes are not UTF-8 therefore cannot reach the child intact: whatever QString I hand over comes out re-encoded. The decode test also pins the current rule that an "open" frame whose text is not UTF-8 is invalid. So a second start naming a Shift-JIS file could never get it opened, even if the receiving side wanted it.

There are two causes. First, the program decodes argv through QCoreApplication, which guesses an encoding and loses bytes that do not fit. Second, the request frame is treated as UTF-8 text. The fix on the program side is to read each argv entry into a lossless text form, using the path-encoding layer that ToFsPath and FromFsPath now go through. It also needs ArgumentBytes, which does the reverse, so the "open" frame can carry the path's raw bytes on POSIX.

I could instead use QString::fromLocal8Bit or percent-encoding in the frame. The first is lossy for exactly these names. The second would be a second encoding to keep in step with the one that already exists.

With bytes in the frame, the "not UTF-8" rejection no longer makes sense, and its malformed-frame case has to go. What does matter now is a NUL inside the path. The system would cut the name there, so the opened file would be a different one from the one named. I replace that row with "open " followed by the card path, a NUL, and ".mcr", which must be refused. The other malformed cases stay as they are: oversized length, relative path, resource name, unknown word, trailing bytes, and empty path.

For these tests the launcher itself must pass bytes. Otherwise the test would check Qt's re-encoding rather than the program. I route both runLaterStart and the command-line start test through a small test helper, StartWithArgumentBytes. It hands the child the bytes ArgumentBytes gives for each argument. The same helper serves the CLI process tests.

Two tests become data-driven over a plain "card.mcr" and NameNotUtf8, a Shift-JIS name held losslessly. One is the test where a later start hands its file over and activates the window. The other is the test where the file on the command line is opened at start. The non-UTF-8 row is skipped when kPathsAreBytes is false, because Windows has no such names. The later-start test now writes the named file itself into the files directory, since the name varies per row. The start-up test builds the path by joining the directory and the name, instead of using filePath, so the name goes in unchanged.

The tests should pin down several things. The relative name must resolve in the later start's own working directory. ChosenPath, read back through FromFsPath, must equal path(name) exactly. That means the round trip from argv bytes to text, into the frame, and back to a filesystem path loses nothing. The buffer and working copy must hold the card's bytes, and the window must still become active. For the start-up test, the working copy must appear with the card's bytes within the existing timeout, for both names.